The longer blend modes cost far more than their arithmetic. The dividing modes (Divide, Colour Dodge, Colour Burn, Vivid Light) and Soft Light run several times slower than their instruction counts suggest. Per-pixel results must stay exactly as they are today for every source and destination value, including the zero-divisor corners: Divide with a black destination, and Vivid Light at source 0 and 255. These modes sit on the hot path of every layer blend, so the overhead is paid on each pixel. Each instruction set's kernels should run these modes at the cost of their arithmetic alone.

Every mode is a templated static F over a lane type V. Nothing makes the compiler inline them into the per-pixel steps. The same holds for the lane helpers, the Sse2 operators, Min, Max, Select, DivMin255, Div255 and MulHi, and for the form steps and Mix. When a longer mode stays out of line, its vector arguments and temporaries go through memory on every call. That fits the pattern that the dividing modes and soft light are the dear ones. The fix is to mark the modes, the lane helpers and the form steps with gnu::always_inline. The translation units are built per instruction set, so each one gets its own inlined copy, and the internal linkage the header already insists on stays intact.

The second cost is in DivMin255 itself. Its contract promises a / 0 = 255 for a > 0 and 0 for a = 0. The scalar version branches on b == 0 to keep that promise. The SSE2 version caps the float quotient both ways: minps against 255 turns infinity into 255, and maxps against 0 turns the 0/0 NaN into 0. Every lane type pays for this on every division, yet only two modes can ever hit a zero divisor. ColourDodge divides by 256 - s and ColourBurn by s + 1, both within 1..256. Divide divides by d, which is 0 for a black destination. VividLight divides by 2s or 510 - 2s, which is 0 only at s = 0 and s = 255.

I therefore narrow the contract. DivMin255 takes 0 <= a <= 65535 and 1 <= b <= 512, and a lane may return anything for a zero divisor. The two modes that need it guard their own divisor with Max(·, V(1)). The other option, keeping the zero case in the helper, puts the cost on every lane and every dividing mode for the sake of two corners. Clamping in the mode costs one max only where it is needed.

The corners need checking. For Divide with d = 0, dividing 255s by 1 gives min(255, 255s), which is 0 at s = 0 and 255 otherwise, exactly as before. For VividLight at s = 0, the numerator is max(d - 255, 0) x 255 = 0, and 0 over 1 is 0. At s = 255 the clamped quotient is discarded by the existing Select on s == 255. The largest numerator is 65280, from (255 - d) << 8 and d << 8, and the largest divisor stays well under 512. The float path stays exact below 2^24. In SSE2 the quotient is now never negative or NaN, so the max with 0 can go. The min against 255 must stay: the 32-to-16 pack is signed, and the quotient must come out in 0..255. The scalar branch goes too. Other lane types probably carry the same zero handling and the same missing inline marks, and those still need a look.

The comments have to follow. The header's list of helper contracts should say why forced inlining matters. The Divide and VividLight comments should explain the clamp instead of pointing to a division-by-zero rule that no longer exists. While there, I name 2s once in VividLight.

Tests should pin down two things. First, every lane type's DivMin255 must agree with a scalar reference over the full new domain, a in 0..65535 and b in 1..512. A small reference-quotient entry point next to the reference kernels makes that comparison easy. Second, every mode's output over all 256 x 256 pairs of s and d must match the reference kernels. Divide at d = 0 and VividLight at s = 0 and s = 255 should be named explicitly, since those are the cases whose handling moves.